The enumerators of `ErrorKind` use PascalCase (`Validation`, `WebhookAuth`, `Ffi`, and so on). Every other public name in the error API is snake_case: the factory functions `Error::validation`, `Error::webhook_auth`, `Error::ffi`, and the kind words that `to_value` emits. Callers have to remember two conventions for the same concept. I want the enumerators renamed to snake_case so that each matches its factory and its serialized kind word. The enumerator order, the underlying values, the JSON output and the behaviour of `is_retryable` must all stay exactly as they are.

At present `ErrorKind` is a `std::uint8_t`-backed enum class with seven enumerators, and all seven are spelled in PascalCase. The `Error` factories assign those enumerators to `kind`. Two of them, `decode` and `webhook_auth`, go through a small `with_message` helper, and `ffi` uses the same helper. `kind_word` maps each enumerator to a lowercase string such as "webhook_auth", and `to_value` switches on `kind` to decide which extra members to attach. The result is three spellings of one idea in close range: `ErrorKind::WebhookAuth`, `Error::webhook_auth`, and the wire word "webhook_auth".

This is purely a naming change. I lowercase each enumerator and give `WebhookAuth` an underscore, so the enum names line up character for character with the factory names and the `kind_word` strings. The header comment says that declaration order is part of the contract, so I keep the order exactly as it is: validation, authentication, api, ambiguous, decode, webhook_auth, ffi. That keeps every underlying integer value the same. I make no other change to the enum.

I considered renaming the factories or the kind words instead so that they would match PascalCase. The kind words are serialized output, though, so changing them would alter the protocol. The factories are already snake_case, like the rest of the API. Bending the enum to fit the other two is the only direction that changes no observable behaviour.

One thing to check is the collision between an enumerator and a static member function of the same name, for example `ErrorKind::api` and `Error::api`. They live in different scopes, one in the enum class and one in the struct, so every qualified use is unambiguous. Inside the static factories I always write `ErrorKind::` in full. Another detail is the default member initializer `ErrorKind kind = ErrorKind::Ffi`, which has to become `ErrorKind::ffi`. `is_retryable` compares against `ErrorKind::Api` and needs the same rename.

Both switches in this file, in `kind_word` and in `to_value`, list every enumerator and have no default case. I keep them that way so the compiler still warns if a case is missed. I will also keep the trailing `return "ffi"` after the switch in `kind_word`. Any other code that names the old enumerators probably still needs updating: the FFI layer, the protocol code that adds "retryable", and the tests. I will search the project for `ErrorKind::` and fix every hit so that nothing is left on the old spellings. The field comments in the header (Validation, Authentication, Api) describe kinds in prose, and I can leave them as they are.

Tests should pin down that nothing observable moved. For each factory, `to_value` should produce the same "kind" string and the same set of members as before. The underlying integer of each enumerator should match its position, from 0 for validation through 6 for ffi, since declaration order is contractual. A default-constructed `Error` should still have kind ffi. `is_retryable` should be true only for an api error with the flag set, and false for an api error without it and for every other kind.